Tests build the same image bytes in several places. There are two copies of the animated-WebP encoder, one with a fixed 4×2 size and one at 20×10, several copies of PNG encoding, and a hand-rolled CRC-32. Test image bytes should come from one shared helper that takes the size as a parameter, so the copies stop drifting apart and each test states the size it relies on.

Right now the fixtures header declares `animatedWebP()`, fixed at two 4×2 frames, and `pngOf`. The WebPCoder test keeps its own `makeAnimation()` at 20×10, and other tests wrap QBuffer plus `QImage::save` locally. I'm moving the animation and PNG builders into a shared support header that all these tests include. The animation builder takes a size, which lets the WebPCoder test drop its private libwebp code and ask for {20, 10}.

In this conversion test, `MultiFrameSourcesAreNeverReplacedByOneFrame` calls `animatedWebP()` four times: once to write the file and once to compare the bytes after each failed conversion. I'll build the animation once with an explicit {4, 2} and compare against that same value. This also removes the hidden assumption that the encoder produces identical output on every call. The 4×2 size has to stay, because the final assertion expects a first frame of QSize(4, 2). The test should still check that Png, WebP and Svg targets fail with MultiframeNotSupported and leave the file byte-identical.